The cave shaft shows a flat patch of the clear colour at its bottom, and presumably at its top too: air reaches the faces of the generator's grid, so the mesh has a hole there. Both ends of the shaft should be closed rock inside the grid, so the shaft never opens onto the background.

Today caveField first rounds off the shaft's ends with a smoothMin against the ends term, which is built from distance to kBottom and kTop plus noise. Only after that does it cut the camera's clearance with smoothMax(air, 6.0f - clearance, 3.0f). The clearance runs on along the path's line past the ends. Because it is applied last, it bores back through the rock the ends term just closed, and out through the grid's faces. The fix is to swap the order: carve the clearance into the air first, then apply the ends smoothMin last, so the caps win. The camera's clearance still holds between the ends, where the ends term stays positive.

A test should pin down the outcome rather than the order of the calls. I want to sample caveGridField over the whole bottom and top faces, at z = ±kCaveGridExtent, on a one-unit step in x and y from -e to e. Every sample must be strictly below zero. The existing cave-path test should still pass, which confirms the clearance is intact along the path.